When a restore into a copy database fails, the partial copy it made stays behind and takes up the name and the disk space. It should be cleaned up. The engine should drop it where it can. Where this machine's engine made the copy but cannot open it, for example after the disk filled, the file should be deleted. Otherwise later runs stumble over it.

Today restoreCopy and the combined backup-and-restore path report a failed restore. The header comment promises that the backup file goes away on failure, but a half-made copy has no cleanup that I can rely on from the engine alone. When the disk fills during a local restore, the engine produces a file it cannot open, so asking it to drop the database fails. The leftover then blocks the copy's name. I am adding a header declaration with a comment, next to restoreCopy, for a helper taking the production settings and the copy path. The helper tries dropOwnRestore first. Only if that fails and serviceTargetOf reports no host, meaning this machine's engine wrote it, does it remove the path with QFile::remove.

Deleting the file is justified because the copy's name was free before the restore, so anything now under it is the restore's own work. With a remote host the path is not ours to delete, so there is no file fallback there. While here I am also correcting the comment on the backup function: report.backupFile is written under a name of its own until it is whole, not created empty up front. The callers of the failing restore paths probably need to call the helper, which I still have to check. Tests should pin down three cases. When the drop succeeds, no file is touched. With a local target and a failed drop, the file is removed. With a remote target and a failed drop, the file is left alone.